When a point is added to a route and the chosen route file cannot be written, Add returns without adding and without saying anything. This happens when the entry is a folder, a dangling link or a link to a pipe, when the file is read-only, when the disk is full, or when the folder vanished while the chooser was open. The user believes the point was saved. Instead, Add should show a message in the form's language that gives the file's device path, the reason, and that the point was not added. The route folder must stay exactly as it was.

Today AddRoutePoint lets the user pick an entry from the route folder and appends one line to it. If that entry is a folder or a dangling link, if permissions forbid the write, or if the routes folder is gone, it returns 0 and shows no message box. The header says so directly: a file that cannot be written ends silently. The existing fault tests pin that silence with IsEmpty on MessageBoxes. Refusing to touch the folder is right. Saying nothing is the problem, because only the cancelled or empty choice is a case where the user already knows the outcome.

I want one message format for every write failure. In English: "The route file <path> cannot be written: <reason>. The point was not added." In German: "Die Routendatei <path> kann nicht geschrieben werden: <reason>. Der Punkt wurde nicht hinzugefügt." The path is the device path under \Storage Card\MN6\Settings\Routes\ followed by the chosen name, so the user sees the name the chooser listed. The reason is the system's error text, such as "Is a directory", "No such file or directory", "Permission denied" or "File too large". It stays in English inside the German sentence, which is simpler than translating every errno. The two sentence frames need a per-language pair, probably in the same shape as the existing EmptyNameMessages. Language 1 gives English and 0 gives German, as the tests use them.

Some cases cannot simply be left to the open call to report. A link to a FIFO would block an append-mode open with no reader. So Add must check that the target is a regular file before opening it, and report "not a regular file" otherwise. A read-only file is different: the tests may run as root, and root writes through permission bits. To honour the user's intent, Add should check the write bit itself and report "Permission denied" rather than trust the open. For the full-disk case, a write past RLIMIT_FSIZE fails with EFBIG once SIGXFSZ is ignored. The file must then still hold exactly its old bytes. If a write ever lands partly, Add probably has to cut the file back to its earlier length before it reports.

Some existing behaviour stays. A file removed while the chooser is open is still made anew, because append mode creates it. Only when the folder itself is gone is there nowhere to write, and then Add reports "No such file or directory" for the chosen name. A dangling link must still not create its target, and now it also gets the same ENOENT message. A folder swapped in while the chooser is open reports "Is a directory".

In this file, the folder/dangling-link test and the permission test change from expecting silence to expecting the exact messages. The permission test runs as an ordinary user in a child process and encodes "said the right thing" as exit status 10, so the expected status moves from 0 to 10. The vanished-folder test expects its message. The other test file's folder case expects the German text. The header comment must now say that only a cancelled or empty choice ends silently and that a failed write is named with its reason.

A new test should walk one prepared folder through each refusal in turn: read-only, a file-size limit of 3 bytes on a 3-byte file, a link to a pipe, and a file replaced by a folder mid-choice. It should check the four messages in order, including the German one. Afterwards the entry list must be unchanged, the new folder empty, and the moved-aside original still "x\r\n". The test must restore the rlimit and signal handler right after that Add, before it checks the result.